Saving a state currently changes the parameter records' flags words. It sets and then clears a mark on every complex parameter that the preset text names. The audio and host threads read those flags while a save runs, and a state being read keeps its own marks in the same bits. Saving should leave every flags word exactly as it was. The complex records it writes must still be those named by the most recent text, each written once.

Right now createSetting, through writeParameterLine, calls gs::setSharedBits on each complex record's flags with kMarkedForRecords, which is GS_ParamFlags::stateMark. writeComplexParameters then scans the whole table, writes the records that carry the mark and are not hidden or noSnapshot, and clears the mark as it goes. The problem is that stateMark is shared. A state being read sets it too, and readers on other threads see the bits change in the middle of a save. Stray marks left by another createSetting or by a read can also add records or drop them, and getStateInfo carries a workaround for exactly that. I want the "named by this text" bookkeeping out of the flags altogether. I'll keep a per-manager vector, namedComplexRecords, that holds indices in table order. createSetting clears it, writeParameterLine pushes to it, and writeComplexParameters walks it and then clears it. makeRecordTable clears it and reserves the record count, so a save doesn't allocate. The getStateInfo workaround can probably go.

Edge cases: a record may become hidden after its text was made, so I'll still check kNotWritten when writing. I'll bounds-check each stored index against parameterTotal and recheck that it is k_complex. The tests should pin down four things. Saving leaves every flags word bit-for-bit the same, with or without pre-set marks, for the whole state and for one module. Only the last text's records are written. A second write produces zero bytes.